On Linux, screen reader users of the render preview hear each picker's current choice as its name instead of its label, such as "Quality" or "Format". Tabbing in also first lands on the scrolling page rather than on a control. The pickers should be announced by their label with the choice as their value. The first Tab should reach the first picker, as it does on other platforms.

Today pickerRow gives each QComboBox its label as accessible name and makes the QLabel its buddy. The comment there admits that on Linux a combo box reads its current choice as its name anyway, and that the label only reaches screen readers through the buddy. Other views need the same fix for combo boxes, tab bars and popovers, so a shared kit helper, AccessibleNames, is coming. Its install() probably registers an accessibility factory that reports the accessible name as the name and the choice as the value. I call install() in pickerRow right before setting the name, the same way other views call it before creating their combo boxes. It has to be idempotent, since the app also calls it at startup and each row calls it again. The buddy stays.

Separately, m_scroll is a QScrollArea and takes focus by default, so the first Tab stops on the scrolling page rather than on a control. Setting Qt::NoFocus sends the first focus to the first picker. The scroll area should still follow the focused widget; I think QScrollArea does that itself, but it needs a check. A test should check that a picker's accessible name is its label, that its value is the current text, and that the first focus after entering the view lands on the first picker.